When the program runs under a locale whose decimal separator is a comma (de_DE and many others), the Qt application takes LC_NUMERIC from the environment. Number conversions then go wrong. StrToFloat misreads "25.50", FloatToStr and CurrToStrF write commas where the settings say a point, and formula numbers such as "=C2*0.5" are misparsed. A snipe amount of 25.50 has to stay 25.5. Number texts should follow only the format settings' separator, whatever the C library's locale is.

Today TryStrToFloat hands its normalised text to std::strtod, and FloatToStr and CurrToStrF build digits with snprintf using "%.14e" and "%.*f". All three follow the process LC_NUMERIC. Once Qt's application has set that from the environment, strtod stops at the point in "25.50" and snprintf emits a comma. The later code that looks for '.' in the printed text then fails. The formula reader in the workbook calls std::strtod the same way.

Calling setlocale back to "C" globally is one option, but Qt owns that setting, and changing it for the whole process would be fragile. So for reading I will use strtod_l with a cached newlocale "C" locale_t. For writing there is no portable snprintf_l, so a small scope object switches the thread to the C locale with uselocale and restores the previous one afterwards. In FloatToStr it wraps only the snprintf call, and in CurrToStrF it lasts to the end of the branch that calls snprintf. The settings' DecimalSeparator still does the real work.

Tests need a helper that tries to put the process into a comma locale, and they skip when none is installed. They should pin down several cases under that locale: StrToFloat of "25.50" and "0.5e1", FloatToStr of 25.5 and of a small negative with many digits, and CurrToStrF on 1e18, which takes the snprintf branch. They should also check that a comma separator in the settings still round-trips "12,5". The formula tests and the dispatch test for amounts should run under the same helper.